In the form tests, pressing a button that opens a question box from inside a modal driver action only works through a deferred-press helper. A plain press leaves the new window undriven, so the test stalls. Actions should be able to press such buttons directly and have the box that comes up driven by the next action.

Right now TModalDriver::Poll runs each action synchronously inside the timer's slot. If the action presses a button that opens a modal box, the box's event loop starts within that slot. Qt does not fire a timer again while its slot is still running, so Poll is never called for the new window and the test hangs. The tests work around this with a PressLater helper in the fixture. It uses QTimer::singleShot(0, ...) so the press happens after the action returns. This has to be remembered at every call site, and it is easy to get wrong.

I would rather fix this once in the driver. Poll can queue the action with QMetaObject::invokeMethod and a QueuedConnection, so the slot returns before the action runs and the timer stays live for any window the action opens. The action still gets the window it was meant for, since the window is captured by value. After that, PressLater goes away, and the call sites in the inform tests and the select-card test switch to w.Press. Both the Yes/No question path and the ThenPress path after a delete should pin this down.